Checking a compiled scenario against its line text is slow and uses far more memory than it should once the route plan is large. The line image file alone can be some 20 MB, and the check ends up holding several full copies of it at once: the file as read back, the expected bytes, and the grid itself. Now that the grid keeps its values as the file's bytes, the check should compare against what is already held, without copying the file or re-encoding the whole image. The verdicts and "differs at offset N" messages must stay exactly as they are.

Today compare_compiled compares the models first, through compare_header and compare_grid, and then compares bytes. Its file lambda calls folder.read(name).value_or(std::string()), which returns a fresh copy of each file. The line image check also calls encode_line_image(expected.grid), which builds a second full string just to hand it to compare_bytes. That is two 20 MB allocations on top of the grid. compare_grid also walks every point and takes addresses of expected.x[i] and got.x[i]. With the grid halves now a GridHalf that keeps stored bytes, indexing probably yields a value rather than a reference, so taking addresses no longer works. A per-point walk is also wasteful when both halves hold the same bytes.

In compare_grid I first return early when expected.x == got.x and expected.y == got.y, since equal halves mean equal bytes. After that the tuple holds values, not pointers, so the message for a differing point reads the same as before. For the file lookup, the folder already exposes files() as a map, so the lambda returns a const reference into it. When the name is missing it returns a static empty string, which keeps the old value_or meaning without copying. The track and profile files are small and still go through compare_bytes.

For the line image I am not building the expected string. I stream it through the sink overload of encode_line_image and compare each piece against the matching slice of got. Where a piece matches as a whole, a single view comparison skips the per-byte loop. Otherwise I count the matching prefix and stop once they part. The result has to match compare_bytes exactly. If got is shorter, its slice comes up short, the prefix count stops at got's end, and the offset reported is got.size(). If got is longer, every piece matches but same stays below got.size(), so the offset is the expected length. These are the two positions the old loop gave. Once the bytes have parted, later pieces are ignored, although the encoder still runs to the end. I accept that cost.

Tests should cover an identical image, a difference inside the first piece, a difference past the first piece or inside the trailing empty values, a got that is shorter, a got that is longer, and a missing file. Each should give the same message compare_bytes would give. compare_grid should also still name the first differing point and axis.